An APT GOTO whose tool-axis components are huge but finite, such as 1e200 along each axis or two components at the largest double, is currently rejected or mishandled. Squaring the components overflows, so the computed length becomes infinite and the axis collapses instead of keeping its direction. Such axes should be read as the unit vector they point along. An axis that is truly vanishing, like 1e-200,0,0, should still be refused with "tool-axis vector is zero".

Right now parse_apt takes `axis.norm()` and divides by it. For 1e200 in each component, the squares overflow and the norm becomes infinite. `axis / length` then comes out as zeros, which are finite. So the `allFinite` check lets the axis through and a zero tool axis is stored. With the largest finite doubles, the same thing happens. toolpath_from_msg has this same pattern. I'll factor the normalisation into a shared `toolpath::unit_axis` that returns both the length and the unit direction. When the plain norm is finite, it behaves as before. When the norm is infinite but the largest absolute component is finite, it divides by that component first and then normalises. When a component is itself infinite, it returns a zero unit. parse_apt and the message conversion then both use this helper. The length is still compared against 1e-9, so tiny axes are still rejected. Scaling the tiny case would rescue its direction, but that is not wanted here.

The test should cover three cases at a 1e-15 tolerance: all components huge, which should give (1,1,1)/√3; a single huge negative component, which should give −Y; and two components at the largest finite value, which should give (1,0,1) normalised. It should also check that 1e-200,0,0 still yields the zero-axis message on line 2.